The parameter routing tests still call everything through names that say nothing: ModuleNew for routing and the model constants, Declarations::ScopedGonot for the guard that keeps the wire quiet, and related headers such as Declaration_Module. The production code is being renamed so that each name says what it is: parameter routing, the instrument model, the session's send suppression. These tests have to follow so they compile against the new names and keep checking the same behaviour, with every expectation unchanged. That way a reader sees which concern each call exercises.

This routing test file reaches production code through a handful of names. Each is a free function or a constant in a namespace, except the guard. SendParamChange, SendParamChangeUnlinked, ReceiveNRPN and GetParamChange all live in ModuleNew, along with the KindValue constant and the model constants ModelDesktop and ModelKeyboard. The guard that suppresses sending is Declarations::ScopedGonot, a scoped object. None of these names tells a reader what it does. The rename in production splits them by concern: routing goes to ParameterRouting, model identity to InstrumentModel, and the send guard to Session::SuppressSending.

The real need is simple: once the production namespaces are renamed, this file no longer compiles. The DK and KB constants at the top of the file are built from the model values. They now come from InstrumentModel::ModelDesktop and InstrumentModel::ModelKeyboard. KindValue moves with the routing functions into ParameterRouting, because it is an argument to SendParamChange and not a property of the model. I keep it there and do not put it on InstrumentModel.

I could add aliases that keep ModuleNew and Declarations alive, so the tests barely change. I don't want that. The aliases would hide the split between concerns and keep the meaningless names reachable, so new code would go on using them. A straight rename at every call site is mechanical and keeps each test body as it is. The sibling routing test files get the same treatment. They also touch ParameterRouting::SYNCosc and SYNCenv, and they hold the guard in a std::optional, which shows SuppressSending must stay default-constructible and scope-bound like ScopedGonot. The globals window tests move along the same lines too: ZUZIV_MODEL becomes InstrumentModel::Current, BuildQHEAD becomes Session::BuildSysexHeader, and the settings window type becomes GlobalSettingsWindow.

The edge cases are the ones these tests already pin down, and I must not disturb them. With no model selected, nothing is shown, stored or sent, but the status line still records the received pair. Under the guard the wire stays empty while the journal and the stored bytes still change, and one of the guarded sends here goes through the Step panel. Closed popups get no journal entries. Any kind other than the menu kind (kinds 0, 5 and 98 in the test) counts as a proposed value and goes out on the wire. On desktop, controls 109 and 110 are shown on receive. None of the expected journals, byte lists or wire lists should change. If one does, the rename has changed behaviour somewhere.

Beyond this file, the include lines in every test file need a look. The sibling window test already switches to params/ParameterRouting.h, core/Session.h and core/SharedState.h, and I expect the routing tests' shared fixture header needs the same edits, although I still have to confirm where UseModel and the recorder pull their headers from. I also have to check that no leftover ModuleNew or Declarations references remain anywhere the test target builds.

No new test is needed. The existing suite is what proves the rename: the parameterised RoutingTable cases across both models, and the fixed routing tests, should build and pass with byte-identical expectations. That they run unchanged against the new names is the whole claim I want to make.